When InstructDialog loads its "version" label, it creates a font and then releases it by hand after passing it to the label. I want that ownership handled automatically, the same way other game screens now hold the images and enumerators they create. The goal is that no early return or later edit can leak the font or release it twice.

In InstructDialog::onLoaded the code heap-allocates a window::Font from kFontFace and kVersionSize, passes the raw pointer to version->setFont, and then calls font->release(). That is correct today because setFont presumably takes its own reference. Still, the release only runs if control reaches that line, and the new/release pairing is easy to break when someone edits between the two calls. Other game files are moving the same pattern onto lang::Ref, so this spot should match them.

I'll hold the font in a lang::Ref<window::Font> and pass font.get() to setFont. The Ref then drops its reference at the end of the if-block, a little later than where the explicit release used to sit, so the font lives at least as long as before. I need to include lang/Ref.h. Behaviour should not change. A test should check that the version label still shows the font and colour after load and that the font's reference count ends up balanced.